When settings are saved, the option values are read straight out of the menu's item arrays by position: the first ticked entry of the search-engine, song-format and play-mode groups, and numbered entries of the "more" and "Sets" menus. Which slot means which option is therefore written down again in the save routine, apart from the rest of the program's reads of the same options. If the menus are rearranged, the saved settings could quietly describe the wrong options. Saving should use the same readings of these options as everything else, with the stored values unchanged.

SaveSteps writes each option to its section. The three option groups go through a local FirstChecked helper. It scans from index 0 up to UBound and returns the first item whose Checked is set, or -1 if none is. The write is guarded by `>= 0`, so nothing is stored for an empty group. The on/off options are read as menu.more[0] through [3] and menu.Sets[6] and [7]. Nothing but these positions says that more[2] means mixsearch or Sets[7] means lyrics format checking. Other code already reads one of the same options by name, for example CheckLyricsFormat in LyricsSync, so the mapping lives in two places.

I plan to have SaveSteps call named readers for each value. These are SongEngineIndexFromMenu, SongFormatIndexFromMenu and PlayModeFromMenu for the groups. For the booleans they are SingerProfileOn, ForceUpdateChecked, SearchWithSinger, FollowPlayingRow, AutoDownloadLyrics and CheckLyricsFormat. After that, FirstChecked has no callers here, so it goes. Some of these readers probably already exist; the rest need a look and may have to be written. I could keep the indexing and just add comments, but that leaves two places to keep in step, which is the problem in the first place.

The main edge case is the group readers. Each has to keep returning a negative value when nothing is ticked, so the existing `>= 0` guards still skip the write. Each also has to pick the first ticked item in the same order FirstChecked did. Otherwise a menu with an odd state would save a different index than before. The lrcengine value still comes from menu.cige[1]; I am not changing that here. In the timer, option reads are wrapped so a failing read counts as off. SaveSteps has no such wrapper, so a failure while reading still reaches its caller the way the direct array access did.

A test should set each boolean option on and off and check the matching key: showartist, forceupdate, mixsearch, focustracking, lrcautodownload and lrcformatcheck. For each group it should check that the ticked index is written to defaultengine, defaultformat or typemode. With nothing ticked in a group, that key must be left alone.